The source-lint tests keep each row's expected findings as a list of separate strings and compare lists. When a row fails, the report is two long vectors that are hard to read and compare, and the tables are wordy: every row repeats its type, and rows holding NUL bytes need an explicit length. I want each row to state its findings as the text the linter prints, one finding per line, and to compare that text whole. I also want two rows to cover more: CRLF line ends before the undecodable byte, and a gap in monster regions that jumps past the next number.

Today `ExplainsEachFault` builds a vector (the `Lines` alias) from each finding: it formats the finding with `CSourceLinter::FormatFinding`, turns it into UTF-8 with `velkar::SjisToUtf8`, and compares that vector with `row.arrExpected` after running each expected entry through `Bytes`. A mismatch prints as two vector dumps, which are hard to read when the entries are long English sentences. The rows sit inside `testing::Values(...)`, each spelled out as `LintRow_t{...}`. The raw-byte rows pass `{u8"\0\0\xFE\xFF", 4}` so the embedded NULs survive. None of this is wrong, but it is noisy. The other test files are moving toward comparing whole output too: the dump tests now compare all of stdout and the exact warning line.

I will make the expected value a single `std::u8string strExpected`, with one finding per line and every line ending in "\n". The test appends `+ "\n"` to each formatted finding and compares the joined string with `Bytes(row.strExpected)` in one `EXPECT_EQ`. On failure gtest then shows a line-by-line diff of the text, which is what a reader wants. It also makes the clean row read naturally as an empty string, u8"". Because every line, the last one included, ends in "\n", an extra or missing finding always shows up as a whole line of difference rather than a change in separators.

The shared pieces, `kNoWeapon`, `kNoMonster` and `Wide()`, have to end in "\n" as well. That lets a row write `kNoWeapon + u8"..."` and plain concatenation gives the right text. Order stays significant, just as it was with the vector.

The rows move into plain arrays, `kWeaponRows` and `kMonsterRows`, and are fed in with `testing::ValuesIn`. Aggregate initialisation then drops the repeated type name, and `RowName<LintRow_t>` still names each case. For the NUL rows I switch to `u8"..."sv`, which needs `using namespace std::string_view_literals`. The literal keeps its full length, including the embedded zeros, so the explicit count goes away. That is the one edge to watch: a plain u8 literal converted to `std::u8string_view` would stop at the first NUL and the encoding rows would silently test an empty file. The `Lines` alias then has no use and goes.

While I am in the table I widen two rows. NeitherShiftJisNorUtf8 gets "\r\n" endings on the lines before the bad `\xE9` byte. Its expected findings stay the same, both still on line 3. This pins that CRLF does not shift line counting for the encoding check. In RegionSkippedAndGap the entry after the gap becomes 9 instead of 3, and the message must name it: "[岩甲獣] 2 is missing: entry 9 is never read". This checks that the linter reports the first missing number and the key actually found, not simply the next number.

What the test should pin down is the full printed text for each row, in order, with nothing extra: an empty string for a clean file, and an exact match otherwise. I should run the suite to confirm that the reworded and rewrapped expectations match the linter's output byte for byte. The long sentences are now joined across fewer literal pieces, and a lost or doubled blank at a join would fail the test.